TAxis can tell only one listener at a time about scale changes, redraws and resizes. An axis widget and the plots that use the same axis therefore overwrite each other's handlers. Any number of parties should be able to listen to each event and stop listening independently.

Right now TAxis holds OnScaleChanging, OnScaleChanged, OnInvalidate and OnResize as single std::function slots. The axis widget assigns OnInvalidate and OnResize in attach() and nulls them in detach(). Nulling them clears whatever is stored there, even a handler that something else installed. A channel's amplitude axis is shared between its widget and the view, so a plot that wants to hear about changes has no slot of its own. I'm turning each event into a list that listeners subscribe to. Subscribing hands back a token, and the token is how a listener unsubscribes. Clearing the whole list on detach would break the other listeners in the same way the current code does, so the widget keeps invalidatetoken_ and resizetoken_ and removes only its own entries.

Calls move from operator() to notify(). The empty checks in fire_scale_changed and fire_scale_changing switch to empty(), and the recursion guard stays. Existing tests and the view's axis hookups have to switch to subscribe(), and the view needs to keep its own tokens. Tests should pin down several things. Every subscriber is told. Unsubscribing the same token twice does no harm. The lists don't interfere with each other. A handler can unsubscribe a later one while notify is running. Tokens are never reused, so a stale token can't remove a newer subscriber.